The main window's header gives no clue what its controls are or what its cryptically named state holds. Names like Text1, Command2 or gomb_browse(i), and accessors like nyelv, kapcs and utvonal, mean nothing to a new reader, who has to trace the code to learn them. The header should explain each control, the two pages of slots, and what those three values mean. It should match how the settings and about windows are being described.

Right now Form1's header declares nyelv(), kapcs(), setKapcs() and utvonal() with no comments. The control names come only from the member names of Form1Controls, which are also the objectNames. I won't rename any of them, because the objectName is tied to the member name and other code probably finds controls that way. That would need a look before any rename, so I'll document them instead. I'll add a table at the top of the file: Frame1 holds slots 0 to 23, Frame2 holds slots 24 to 39 and starts hidden, and the per-slot arrays take their index into the name, as in "Text1(26)". Each button gets its job, noting that gomb means button, that Default only shows while something can go back, and that CommonDialog1 is not a visible control.

I'll also comment each accessor so it matches SharedState. nyelv is the language code in the form the settings file stores it, and I'll point to languageFromCode, which now reads codes everywhere in place of the scattered comparisons with 1. kapcs turns true once Options opens the settings window and is never reset, and setKapcs is what Options calls. utvonal keeps the trailing separator from the settings file. This file gets comments only, so there is no behaviour to test here. The language tests in the settings tests should pin that only code 1 means Hungarian and that the stored code reads back as the same language.